Exporting the troop tree page stops as soon as one troop has a bad upgrade field. A bad field is one that is not a number, names no troop, or is an enormous number. One malformed target anywhere in a module means no page at all, and the previous page stays in place. Real modules do carry such values, for example a 69-digit upgrade target. The export should instead leave each bad target out of the tree and report every one of them. It should still write the page for all the other troops, so users get a usable tree.

Today `upgradeTarget` parses an upgrade field with `std::from_chars` and returns an optional. It returns 0 when there is no upgrade, meaning zero, any negative value, or a huge negative that overflows. It returns the target when the value is within `kMaxTarget` and `lastTroop`. It returns nullopt after a report for everything else. The cases are text that is empty, not a number or has trailing characters (TypeMismatch), a huge positive or a value above `kMaxTarget` (Overflow), and a value past the last troop (SubscriptOutOfRange). In `buildTroopTreeFile` the loop over troops does `if (!t1) return result;` and does the same for t2. So the first bad field ends the whole export with `written` still false.

That early return causes the problem. Reporting the fault is right, but giving up on the whole page over one field is too harsh. A single field cannot corrupt the tree: if I treat it as "no upgrade", the troop just has no edge for that slot, and every other node is still valid. So I make `upgradeTarget` return a plain `std::int32_t`. On a bad field it reports, records the skip, and returns 0. The caller's existing `> 0` checks then handle it exactly like a missing upgrade. I drop the early returns entirely.

I could have kept the optional and had the caller turn nullopt into a skip. But then every caller has to repeat the reporting and bookkeeping. A small `leaveOut` lambda inside `upgradeTarget` keeps the report text and the skip entry together in one place. The lambda takes the error number, reports "troop N upgradeF "text" left out of the tree", pushes `{troop, field, text}` into the skipped vector, and returns 0. That turns each failure branch into one line.

There are a few edge cases. A huge negative number stays "no upgrade" with no report, as before. Only the positive overflow is left out. The offending text can be very long, like the 69-digit case, so I pass it through `foundation::QuoteForReport(text, 80)` to bound the report. The skipped entry keeps the full original text. Each bad field now produces its own report, so a troop with two bad fields yields two reports and two skipped entries, in troop order then field order. That follows from the loop order. The template-read failure still ends the export with nothing written; only the upgrade handling changes.

Elsewhere, `TroopTreeResult` gains a `skipped` vector of `TroopTreeSkippedTarget` that callers can show. The header comment must now say that bad upgrades are left out and reported rather than stopping the write. The UI probably uses the skipped list to let users jump to the troop and field. That needs a look at the callers, but it is outside this function.

Tests should pin down the new behaviour for each bad form: not a number, trailing text, empty, a bad second field, past the table, above 16 bits, and huge. In each case the page is written and matches the file on disk. The troop list excludes the left-out target, and exactly one report carries the right error number and names the right field. The skipped list holds the single expected entry, and the left-out node never appears in the page. A broader test with several bad targets, including a very long number, should confirm that every one is reported and all other trees are drawn.